Each call that writes commits in its own transaction today, so every write pays for its own flush to disk, and the store's throughput for writes is capped by that. Writes arriving close together should share one commit. The service should also let operators set how many writes may share a commit and how long a partly filled one may wait.

The service options already cover sign-on limits, the hashing slots for the worker threads and the hash cost. There is nothing about writes: a request that writes goes through its token, role, JSON, failed sign-on and Idempotency-Key checks, then runs in its own transaction. If the worker pool gains group commit, the service options have to expose it. That means the most writes per batch, with 1 meaning each commits on its own, and how long a batch that is not full may wait for calls still being checked. I will default them to 64 and 2'000 µs to match the pool's own defaults.

The overview comment at the top of the pipeline also needs a step between the idempotency check and the sign-on of the account, noting that a call that writes joins the next batch's transaction. Whoever builds the pool probably has to pass these two values through to it, and that still needs a look. Tests should pin down three things. With batchMost 1, each write commits alone. Concurrent writes end up in a batch. A batch that is not full does not wait past batchWaitUs.